The main accounts window shows only the company's background after a company is opened, with nothing about how the year is going. Users want a year-at-a-glance chart in that space. It should update whenever a different company or year is opened, so the figures always match the open books.

The main window, TMainF, is a ui::ProgramWindow. Its constructor wires up the listing, voucher, report, closing and financial windows. Its central widget carries no content, only the company's background. showCompanyLook() is called when a company or year is opened. It repaints that look and reports any db::EngineError. I want a chart of the year to live in the central widget. I'll build it as its own class, forward-declared in the header, and store it in a member with a yearChart() accessor next to the other window getters. That way callers and tests can reach it.

In the constructor I'll create it from books and notifier, parent it to centralWidget(), and put it in a QVBoxLayout so it fills the space. The chart has to follow whichever books are open, so showCompanyLook() should call refresh() on it after the try/catch. I'm not sure that refresh is reached on every path where the look is shown; that needs a check. Tests should check that yearChart() is non-null after construction and that reopening another company or year refreshes its data.